The demo only writes step pictures into its output folder. There is no way to see where the plug-in spends its time while the demo runs. I want the demo to be able to record the plug-in's trace scopes on request and save them as a file that chrome://tracing or Perfetto can open. It should be opt-in from the command line, and the usage text should mention it. A stale trace file from an earlier run should never be mistaken for a fresh one.

Right now main in the demo accepts only --emulator and --out. Anything else prints the usage line and returns 2. Before starting, it clears step-N.png files from the output folder. Adding a --trace switch here is enough: it takes no value and only sets a boolean on FDemoOptions, next to ProjectDirectory. FDemoGame::Run does the real work. After the engine starts, it starts trace recording. After the summary, it stops recording, writes trace.json into the output folder and reports how many scopes it wrote. Keeping the recording inside Run, and not in main, means it only happens when the engine actually started. A failed write should make the run count as failed.

The edge case I care about is a leftover trace.json. If a previous traced run wrote one and this run is untraced, or fails to write it, the folder would still show an old trace. So I remove trace.json every time, alongside the step pictures, whether or not --trace is set. I use the same non-throwing remove with the shared error_code. The header comment and the usage message both need to list the new switch. A test should check that an unknown argument still exits with 2. It should also check that trace.json is absent after a run without --trace.